Hex-encoding of bytes is written out by hand in several places: the emulator's raw-output log tap, the frame logger, the diff output, the report, and the replay's description of unmatched requests. These copies can drift apart. Use one shared lowercase hex helper everywhere, with no change to the output.

In this emulator entry point, the out-tap lambda on UmockdevPrinterBed builds each log line itself. It walks the buffer with a local lowercase digit table, writes two characters per byte with no separator, and adds a newline. It then writes that line to the log and flushes. The same loop appears in the gadget's WriteHex and in the report's Hex, and a variant with a space before each byte appears in the diff's WriteBytes. CaptureReplay::Describe also builds hex, but with snprintf. The shared link::Hex in link/Bytes.h takes either a pointer and length or a vector, plus an optional separator. Here I call it with the raw pointer and length, which avoids copying into a vector just to encode it.

The log format must not change. That means lowercase, no separator, one line per chunk, flush after every write. A zero-length chunk should still produce a bare newline, as it does today. A test should feed the tap some known bytes, including 0x00 and 0xff, and check that the log holds exactly the expected hex followed by a newline.